The arrow-key scan-code constants are named kKeyUp, kKeyDown, kKeyLeft and kKeyRight. Next to letter and digit keys, those names could be read as "key released" or as some other direction concept. Each name should make plain that it is an arrow key on the keyboard, so the input handling reads clearly.

The constants block holds DirectInput scan codes the game logic reads. Escape, Enter, R, the digit keys and F12 each name a physical key. The four arrows are named just Up, Down, Left and Right. Beside other input words like "key down", kKeyDown especially reads as a key state rather than the down-arrow key. I want to rename the four to kKeyArrowUp, kKeyArrowDown, kKeyArrowLeft and kKeyArrowRight. Their values stay 0xC8, 0xD0, 0xCB and 0xCD, so nothing changes in behavior. I am renaming in place rather than adding aliases beside the old names, because two names for the same value would keep the confusion.

Every place that reads the old names has to switch to the new ones. That is probably menu navigation and camera or movement handling in this file and possibly others, and I still need to search the project. The compiler will flag any use I miss. The only useful check is that the arrow keys still drive the same actions as before.